The margin detail still describes the encoders' miss as "up to X% measured" and warns only when the margin is below that figure. The benchmark now finds first tries landing under their budget, so the wording and the warning no longer fit. Both should follow the measured miss, and a zero margin should still be warned about.

MarginDetail builds its text from budget::kMeasuredEncoderMissPercent in two places. For the default margin it prints "up to N% measured". For any other margin it compares marginPercent directly against that constant with a plain less-than. That only made sense while the measured miss was an overshoot beyond the budget. The benchmark now reports first tries at least 0.14 % of the limit under budget, so the constant probably turns negative. Then "up to -0.14%" reads as nonsense, and the comparison never fires, even for a margin of 0, which can still put the file over the limit.

I'm moving both the phrasing and the test into shared helpers next to MarginIsDefault. MeasuredMissText describes the miss in whichever direction it was measured. MarginBelowMeasuredMiss is true for a zero margin, or for a margin below a measured overshoot. MarginNote can then use the same helpers, which is probably better than adding sign checks inline here.

kDefaultMarginPercent also drops to one half. The GUI spin box, which hard-coded 1, should read the constant instead. Tests should pin down three cases: a zero margin gets the warning, the default margin's text carries the measured wording, and some other positive margin gets no warning.